A load that runs on a worker thread does some of its work on the caller's thread first. LoadFromFile, LoadFromFileFormat and the registry stream load clear the file name and type and reset the record for loading before handing off. If an earlier operation's worker is still running, the caller is changing the record while that worker uses it. The layered loads (ioLYR into a view) also replace the view's layers while a worker may still be reading or writing them. Both races should go, loads should stay asynchronous, and the ThreadSanitizer build should be quiet.

Today LoadFromFile checks for a built-in file and then works on the caller's thread. It clears params_->FileName, sets FileType to ioUnknown and calls ResetForLoad, and may take the DoFinishWork early exit. Only then does it call StartAsync, and when StartAsync accepts the call, the worker runs LoadFromFile again from the top. LoadFromFileFormat and LoadThroughRegistry follow the same pattern: they reset the record, and LoadThroughRegistry also sets FileName, before offering the call to a worker. So the record is written on the calling thread even though the load belongs to a worker. Starting a second operation while a first one is running means two threads write params_ at once.

The fix is to hand the whole operation to the worker. I move the StartAsync call ahead of every touch of params_ in all three functions. When a worker takes the call, the caller returns without changing anything, and the worker does the reset, the early-exit check and the read itself. When StartAsync declines, the header's contract says the workers still running end first and the operation runs on the caller's thread. Either way, only one thread owns the record.

The code offers another route: keep the order and call WaitForIOThreads before the reset. That would block the caller on every load started while a worker is still running and defeat the asynchronous rule, so I reject it.

The pieces that stay before StartAsync need care. In LoadFromFile, the internal-row check through LoadBuiltInFile still runs on the caller's thread, as does the earlier branch in LoadFromFileFormat. I need to confirm those do not touch the record while a worker holds it. Moving StartAsync earlier also means the DoFinishWork early exits now fire from the worker when one is used, so OnFinishWork may arrive on another thread. LoadThroughRegistry's lambda still captures Stream by reference, so the caller must keep the stream alive exactly as before.

The layered loads, LoadFromFileLayered and LoadFromStreamLayered, always run on the caller's thread, and view_->LoadLayersStream replaces layers that a worker may be writing. A PSD save, for example, reads the view's layers. Before touching the view, these loads call WaitForIOThreads(false). The argument is false so that the wait does not abort: a user's save in progress should finish, not be cancelled by a later layer load.

The tests should use gates rather than timing. One test starts a slow noisy-PNG load from a TSlowStream, then starts a second load, and expects no TSan report and a correct final record. Another blocks a worker mid-save on a gated write stream or a gated view render. While the worker is parked, it calls a layered load and checks that the load does not return before the gate opens. Finally it checks that the saved bytes and the view's layers come out as expected.